Lines drawn with a complex linetype, such as a gas line whose pattern carries the text "GAS", come out as plain dashes; the embedded texts never appear. The texts should be drawn along each line, placed, turned and scaled the way the linetype defines them, so that the drawings read as their authors meant.

Today the geometry builder resolves an entity's linetype only down to a pattern index, and it keeps no record of the linetype itself. A finished polyline piece carries only that index, so the texts stored on the linetype are dropped. In this header I am declaring a helper, LinetypeTextsAlong, which takes the drawn points, whether the polyline is closed, the DrawingLinetype and a scale, and returns GeometryText in drawing coordinates. For that the header has to include DrawingModel.h. On the builder side, I keep the resolved LinetypeChoice as a member. I also pull the scale computation out of PatternIndex so that the dashes and the texts use the same scale. The builder's text path also has to change. The texts produced here are already mapped, so I split the mapping off from a plain add that takes drawing coordinates. Otherwise the texts would be mapped a second time.

A test should use one line along the x axis and one running down the page at half scale. It should check that the text origins repeat with the pattern length and apply the element's offset, and it should check the text's rotation and height. It should also check that the count covers the whole length of each line.